The shell's hooks still pass menu commands around as bare ints. Shell::initialise clears check marks for a list of raw numbers, the music player posts and marks commands through a separate set of int constants, and the main window converts back and forth at every call. Nothing stops a wrong number from slipping through, and a reader cannot tell which item 349 is. I want every hook that names a menu command to take the typed command id, so that the compiler checks these call sites and they read by name. The main window's menu-and-state source should also carry less unrelated hook and dialog code.

Today ShellHooks declares setMenuCheck, postCommand and setMenuItem with an int command id. The typed CommandId enum already exists, and the menu table hands out entry.id, yet the window stores each action in actions_ under an int. Callers reach the hooks in three ways. Shell::initialise loops over the literals 237, 349, 236, 376 and 314 and then calls toInt(CommandId::ArrowLayer). MusicPlayer uses command::kRecord, kVolumeMute, kVolumeNormal and kSpeedNormal. The header comment even says "Record (384)". So the same command has three spellings, and the compiler checks none of them.

The cause is simply that the hook signatures are typed as int, which forces every caller down to an integer. I will change the three hook signatures in ShellHooks, NullShellHooks and MainWindow to take CommandId, and include the command id header in the hooks header. Then the callers can name the command directly. The literals in Shell::initialise become WaveLayer, StatusLayer, BeatLayer, PauseLayer and ArrowLayer, in the same order. Before I commit that, I still need to check each number against the enum values, so that the marks that get cleared stay the same. MusicPlayer switches to CommandId::Record, Mute, VolumeNormal and SpeedNormal.

Inside the window I will keep actions_ and ownerEnabled_ keyed by int instead of moving the container to the enum. A Qt hash on an enum class probably needs its own hash support, and an int key costs nothing as long as the conversion happens only at the edges. So buildMenus inserts under toInt(id) and has the lambda capture a CommandId for dispatch. The action() accessor takes a CommandId and converts it, and RecentMenu gets its Open action through action(CommandId::Open). refreshEnabledCommands casts the key back to CommandId when it asks dispatcher.available. That cast is safe because every key was produced by toInt from a real id. An owner-enabled item, such as Undo or Redo after setMenuItem, is still skipped there as before.

This file currently mixes the menu and window-state code with the ShellHooks overrides (title, status slots with the early-status buffering, save notice, position bar, posted commands), the ask-dialog wrappers and setWaitCursor. I will move those definitions out to a separate source file, so this one keeps only menus, window state, the unattended switch and the return of focus. The hook definitions have to keep their behaviour when they move: the early status texts held until the view exists, and the save prompt restoring a minimised window first. The file-local qstr helper is a duplicate. I will use qtText from the dialog text header instead, which probably already does the same UTF-8 conversion, and update the header comment to match the narrower scope.

Other implementers of these hooks must follow. The test MenuRecordingShell overrides setMenuItem, and its map can become std::map<CommandId, …>, because an enum class orders with the built-in less-than. That removes the toInt calls in its caption and enabled helpers. Any other test doubles or tools that override these hooks still need a look. The header's include order can be tidied in the same pass, since it is being touched anyway.

Tests should check that the recording shell gets Undo/Redo captions and enabled flags keyed by the typed id. They should also check that Shell::initialise clears the five layer marks and sets NoteSizeAuto, that setVolume(0) and setVolume(100) set the Mute and VolumeNormal checks, and that a recording pass reaching the end of the music posts Record.